Fetching many small regions from the Python bindings is slow because every fetch looks up the record name again. The cost is highest in tight loops over the same record. The Python layer already knows which record it means in those loops. It should be able to fetch without repeating that name lookup, and results should stay exactly the same.

Right now `Faidx::fetch_into` takes a name and start and end coordinates. It runs `names_.find(name)` to get the `EntryNumbers`, then checks the bounds against `entry->rlen`, reads, and finishes the record. The Python side is starting to cache a shared str per record and a small memo keyed by the name object's address. On a memo hit it already has the record's position, so hashing and comparing the name again in C++ would throw that saving away. I am splitting the function. The name-taking overload keeps the lookup and the not-found error, then passes the found entry to a new overload that takes an `EntryNumbers` reference directly. The name is still passed along, because the bounds warnings and `finish`/`empty_record` need it.

Duplicating the body would let the two paths drift apart, so the old overload just forwards to the new one. Strict and lenient bounds behave the same either way. Callers of the entry overload must hand in an entry that belongs to `name`. The Python bindings still need to be updated to call the new overload. Tests should check that both overloads return the same records and the same out-of-range messages.